When the user switches language, the summary panel updates its captions but keeps showing the polling words in the old language until the next summary arrives. Its new width also goes unreported, so the buttons can overlap. After a language change, the panel should show everything in the new language right away and be laid out correctly.

Today ApplyTexts resets the captions, widens the buttons, invalidates the top layout and sets a fixed width. ShowSummary looks up the polling words only when a record arrives, and the header comment admits that a language change shows only at the next summary. The panel does not keep the record it last showed, so it cannot redraw the values. I'll hold the last record in a std::optional<TParameters>, set in ShowSummary and empty before the first summary. ApplyTexts can then replay ShowSummary with it. Asking the caller to resend the record would spread the panel's job to other code.

On width, the nested button row keeps a cached size unless I invalidate every child layout too. I'll then activate the parent's and the panel's layouts at once, so the buttons don't sit in their old places. The enclosing window probably needs to resize, so I'll add a widthChanged signal, emitted only when the width actually differs. The connection on the window side still needs a look. Tests should pin three things: polling words are translated after a language switch with a record shown; nothing breaks before any summary; widthChanged fires only on a real change.